Every stored record type keeps its own private copy of the "1.0" format version and checks it in its own way: some compare exactly, others after upper-casing. The attribute collection should use one shared definition and the same check, so files stay compatible.

Right now cls_VornAttributes has a file-local Version constant set to "1.0". STORE writes it with WRITETAG, and READ returns false unless READTAG() equals it exactly. The enumeration, CoreList, the editor options and style, and the attribute definition each have the same constant. CoreList and the attribute definition upper-case the read version before comparing, while this file and the editor classes do not. If the format version ever moves, every copy has to be found and changed, and the checks already behave differently. So I am dropping the local constant and calling record::version() when writing and record::isCurrent() when reading, through the shared core/Record.h header, as the other record classes do.

The bytes on disk must not change. record::version() has to keep producing the same "1.0" tag, or existing files will stop loading. What isCurrent accepts decides the case question for every caller at once, so I want it to accept at least what the old upper-casing checks accepted. A test should store an attribute collection and read it back successfully, confirm the written tag is still "1.0", and check that a record with a different tag makes READ return false without reading the pairs.